Double-clicking "Save as new" (or "Save") in the editor header sometimes creates two kits. The second click lands after a fast service has already finished the first save. A quick double click should count as one save gesture and make one kit. A later, separate click should still save again.

In DrawHeader, both buttons are disabled only while `busy`, meaning `view.kit_busy || plugin.saving`. That guard covers a slow save. On a fast service, such as loopback, the first save has already finished when ImGui reads the second click of a double click. At that point `busy` is false again, the button reports a click, and OnSave runs a second time, which makes another kit. I don't want to lean on the busy state or add a timer of my own. ImGui already knows the click is part of a multi-click through `ImGui::GetIO().MouseClickedLastCount[ImGuiMouseButton_Left]`. I treat a count above 1 as the same gesture and skip OnSave for both buttons. Button still runs every frame, so drawing is unchanged.

The edge case is a deliberate second save. It must go through once ImGui's double-click window has passed, because the count then resets to 1. A test should click "Save as new", wait until the fake service holds one kit, and click again within the double-click time. It should expect still one kit and a single POST to /v1/kits. A later click should then make the second kit.